When the chosen download folder is read-only, full or not ours to write in, a download run only finds out picture by picture, and each picture fails without a clear reason. The program should be able to tell in advance, without leaving any file behind, whether the folder can take files, and if not, give the system's actual reason so the user can fix it. Removing a leftover empty album folder should also work the same way everywhere, including when the path ends in several slashes.

The download job has its own private helper that strips one trailing '/' from the native path and calls rmdir, relying on rmdir failing when the folder holds anything. I want to move that into the platform file layer next to the other path helpers, return whether the folder is gone, strip every trailing slash while keeping a lone "/", and refuse an empty path. The job's helper then just calls the shared one, and its unistd include can go.

For the write check, testing only the permission bits is not enough: a full disk or a read-only mount only shows up on an actual write. So I open a file in the folder, write one byte, and remove it. With O_TMPFILE the file has no name, so nothing appears in the folder even briefly. Where the file system or kernel does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden, uniquely named probe file opened with O_EXCL and unlink it afterwards. An empty folder path means the current directory. I retry the write on EINTR and save errno before close can change it. A short write that leaves errno at zero reports EIO, so the caller always gets a reason. The header explains both functions.

Tests should check that a writable folder returns true and is left empty afterwards, and that a folder with write permission removed returns false with EACCES or a similar error. For removal, they should check that an empty folder given with trailing slashes is removed and that a folder with a file inside stays. Where the job starts calling the write check still needs a look.